A burst of received data that is larger than the dispatch thread drains in one pass can sit unannounced, or sit unread in the device, until some later event or the idle pass. Every byte read should reach its triggers at once, and leftover bytes should be taken promptly.

Today PassOne runs a bounded loop of receive rounds: check the receive triggers, stop on a deferred close or a notify in progress, then read and extract. The bound is enforced by the for condition, so when the last round has extracted bytes the loop exits without checking the triggers again. Those bytes stay unannounced, and anything still waiting in the device is left until the next event or the idle pass, probably the 50 ms the benchmark comment mentions. Median and p99 hide this, which is why the benchmark gets a max column.

I don't want to lift the cap, because an endless stream would starve the status and timer checks. Instead I'm moving the cap check to after the trigger check, so every round ends with triggers checked. When the cap is hit, I set ComEventSignal so the next pass follows at once. Close and notify still break before that. A test should send a burst needing more than MaxReceiveRounds rounds and check that all triggers fire without an idle-length wait.